Choosing columns in the import dialog is slow with big files. Every change of a column choice re-plans the whole file on the interface thread just to fill an eight-row preview and a one-line summary. The dialog should stay responsive for files of many thousands of rows. Skipped rows can then be reported after the import, with the full plan done in the background. The summary also reads awkwardly for single items ("1 cards", "1 rows"), and should say "1 card", "1 chapter" and so on. Finally, the "Import into" label's keyboard shortcut does nothing and should move focus to the target list.

Right now `refreshPreview` calls `PlanImport(source_, c)` on every record each time the column choice changes. It uses the result for only the first preview rows, the counts in the summary and enabling Import. For a small file that costs nothing. For a very large one it stalls the dialog on each click, and the import's worker plans the whole file again anyway. So I set a cutoff, `kWholePlanRows` at 20000 records. At or below it, I keep planning in full. Above it, I plan only a copy of the source with its records cut to `kPreviewRows * 4`. That leaves room to fill the preview even if some early rows are skipped. Making the copy still duplicates the full record vector once per refresh. That is cheaper than planning it, though copying only the leading rows would be better still. In that case the summary can't give card, chapter or skip counts. It states the row count instead, `source_.records.size() - first`, and says the report after the import names the skipped rows. I still need to check that `first` there is the count of rows excluded from the data, so the number is right.

Enabling Import needs care too. With only the start of the file planned, having no cards among the first rows proves nothing. So the button stays enabled whenever the plan is partial, and is gated on non-empty cards only when the plan covers the whole file.

For wording, I move the pluralising helper out of `ImportReportText` into a shared `Counted`, declared next to `PlanImport`, and use it here for cards and chapters. "1 row will be" versus "%1 rows will be" gets its own branch because the verb changes too. The label problem comes from `addRow` with a string and a layout, which leaves the label without a buddy. So I make an explicit `QLabel` with `target_` as its buddy. Tests should check the singular and plural summaries, and check that a file over the cutoff gets the row-count summary with Import enabled even when its leading rows yield no cards.